The connection panel sets its captions only once, when it is built, from the language active at that moment. If the operator switches language while the program runs, the panel keeps its old wording. It should relabel itself straight away, the same way the other Velmo views do.

Right now ConnectionPanelView probably reads each caption once in its constructor, through program_.text, and never touches it again. After a language switch the panel stays in the old language. The other views, except MonitorWindow and ChartWindow, move to one pattern: each holds a TextBinding member, declared as texts_{program_}, plus a public applyTexts() that re-sets every bound caption. NavigationBar and MemoView bind their captions and call applyTexts() once. NavigationBar also subscribes to program_.languageChange(). I'll follow that here rather than build a special refresh path for this panel.

texts_ is constructed from program_, so it has to be declared after program_ in the class. Putting it after batch_, at the end, does that. In the source file, every literal caption has to become a bind call: the group title, labels, check boxes, combo items and the search status text. Text the panel builds at run time, such as searchStatus_, needs a look so a re-apply doesn't overwrite live state. A test should switch language and check that the panel's title and labels change.